When several drawings from a list are printed into one PDF, each document should hold one image object per picture file, even when that picture is used by more than one drawing. Today, clearing the page between drawings probably loses track of pictures that are already embedded, so the shared picture may be stored again or its name may clash. The PDF must still open without reader complaints. Starting a completely new conversion should number the images afresh from /Im1 rather than carry over the names from the previous document.

Within a single drawing, one picture already maps to one image object, however often it is drawn. The multi-drawing path works differently. The printer begins the document, the first drawing's pages are printed, and the page is cleared. A new layer is then set up, and the next drawing's pages are printed after NewPage, until EndDoc writes the stream. My guess is that the record of which picture files are already embedded sits with the drawing state that Clear() wipes. If so, the second drawing re-registers logo.bmp as if it were new. The fix is to tie that record to the document's lifetime rather than to a single drawing.

That raises the question of where the record should be dropped. Clearing on every Clear() is the behaviour I want to get rid of. Never clearing it would be wrong too, because a fresh conversion started with Reset() would then inherit image names such as /Im2 from the previous output. So Clear() keeps the registry and Reset() discards it. I still need to check every place the page's picture state is touched, so that Clear and Reset each do only their own part. I also need to make sure the printer's own per-document object bookkeeping agrees with this.

The test builds two drawings in one document. The first places logo.bmp. The second places other.bmp and then logo.bmp again. It checks that the reader reports nothing and that exactly three image placements are listed. The first and third must point at the same object, while the first and second must differ. After Reset() and a new drawing with other.bmp, the page body must use /Im1. That proves the naming starts over and that the first name goes to whichever picture comes first, not to logo.bmp.